The fold-consistency test checks that a failing text fails with the same error through every path, but it never checks what the look-ahead reader leaves behind after a failure. A failed text should leave that state holding exactly the texts before it, the same as folding through the ops does. Without that check, a partial or rolled-back-too-far apply could go unnoticed.

In expectSameFold, each text is applied three ways: through loadsOp and applyOp into viaOps, through reader into viaText, and through lookAheadReader into viaLookAhead with the next text given. The test compares the outcome strings, and at the end expectSameState compares viaOps against viaText. Nothing compares viaLookAhead's contents at all. A look-ahead apply that half-commits before throwing, or that discards an earlier text, would still produce the matching error message. I want to catch that at the point where it happens, so the check goes right after the failing apply and uses texts[i] as context.

Materialising a full fold state on every failure and comparing it is heavier than needed. Comparing each entity's latestStamp in fold order is enough to tell which texts the state holds. So I'll add a small stampsOf helper that collects optional stamps by walking the state. It runs only when the expected outcome is non-empty, meaning the text failed. Successful texts stay under the existing end-of-run comparison. The check relies on viaOps being the reference, so it has to run after the ops path has been applied for this text.